The line pictures can draw text, straight lines, arcs and copies, but they cannot draw the figures some questions need: the outlines and dividing lines of a shape given as a general path, and hatching of its shaded parts. These should come out the same in the bitmap and in the vector drawing. Hatching of neighbouring parts should also line up across the whole picture, so that shaded fractions of a figure read clearly.

Today LineImage records each drawing operation as a step that is replayed into the vector drawing, and it paints the same operation onto its bitmap. Line and Arc already work this way. There is no step for an arbitrary path or for a hatched region, so I am adding two steps, DrawnPath and DrawnHatch, and two methods, StrokePath and Hatch, that record a step and paint it aliased on the bitmap. The pen width is scale_(1). The stroke uses flat caps and a mitre join, which matches the pen the vector DrawStep uses. The key issue is coordinates. In the vector drawing, pixel (x, y) is the square from (x, y) to (x+1, y+1), so a one-pixel line through a pixel's middle sits at x + 0.5. An aliased QPainter pen of odd width at (x, y) instead fills the pixel whose middle is at (x + 0.5, y + 0.5). So for odd widths I translate the bitmap painter by −0.5, and for even widths I leave it alone, because the stroke is already centred on the corner.

For hatching, I clip to the region and draw HatchLines over the region's bounding rectangle. HatchLines builds the lines x + y = k × spacing for whole k, taken from the whole picture rather than from the region. This keeps neighbouring parts continuous, and it means the bitmap and the vector replay share one definition of the lines. The header documents that hatching goes in before the borders, so the borders stay whole. The vector side has to handle the case of SVG ignoring clips. Tests should pin down which bitmap pixels get set for odd and even widths, and check that hatching stays inside the region and lines up across two adjacent regions.